The text-pictures test renders a title screen and a caption at 1024 x 768 and saves them as PNGs for people to look at, but it asserts nothing. The title could lose a line or paint it in the wrong colour, or the caption could drift off centre or draw outside its band, and the test would still pass. The same test should check what the pictures show: the title's lines in their expected colours, and the caption's three lines centred, stacked, yellow on the background band, with the picture untouched around them.

Right now TitleAndCaptionAt1024x768 builds a plain TBitmap, calls RenderTitle on it and writes title.png. It then fills a second TBitmap with a colour gradient, sets the brush to s.BackColor, calls DrawCaption with a three-line bold italic yellow caption and writes caption.png. Nothing is compared. The title settings deliberately use é, the euro sign and the copyright sign. If any of those broke a line or changed the layout, the only sign would be a picture that nobody happens to open.

To check the output I need to know where each line of text ended up, not just the final pixels. The other tests in this file probably already draw onto surfaces that record their text boxes; the file's opening comment mentions "the recorded boxes". So I will use TitleSurface and Frame in place of bare bitmaps and read the boxes back through rec.Texts(). I still need to confirm that both helpers take a width and height and expose bmp and rec. Checking only the recorded boxes would miss colour and compositing bugs, and matching against reference images would break on any change in font rasterisation. Counting pixels of the expected colour inside each recorded box sits between those two and holds up across font versions.

For the title I expect eight boxes: the title, the four description lines with one empty, and three credits. The ink I expect is green for the title, yellow for the description and white for the credits. The empty fourth line should have zero width and is skipped. Every other box needs more than ten pixels that exactly match its ink. That threshold is loose enough to survive antialiasing but still fails on a missing or wrongly coloured line.

For the caption I expect three boxes. Each should be centred: Left + Right should be within 1 of 1024, which allows for an odd width. Each should sit below the one before. Inside each box there should be more than 20 yellow pixels, and more pixels of the band colour than yellow, which shows the band is painted behind the text. I will take the band colour from ColorToPixel(s.BackColor), so I need the Colors header, and std::abs from cstdlib.

The subtle part is checking that the picture around the caption is unchanged. To compare against the original, I will turn the gradient into a lambda and use it both to fill the frame and to recompute the expected value of every pixel afterwards. Italic glyphs can lean past their advance box, so I will treat anything within 4 pixels left or right of a caption box, on the box's own rows, as near and skip it. Any other changed pixel is a failure. Reporting every one of them could produce hundreds of thousands of messages, so I will report only the first three with ADD_FAILURE and count the rest silently.

The PNG outputs stay, since people still want to look at them. What the test pins down is the line count, the per-line ink for the title, and for the caption its centring, its order, yellow on the band colour and the untouched surroundings. If the band turns out to extend past the recorded boxes, the surroundings check will catch it and I will have to rethink the margin. It should not be widened just to make the test pass.